In the comment edit dialog, a non-directory entry named ":THIS_DIR:" can be opened for editing. Its name is the key of the directory's own comment, so it cannot hold a comment of its own. Today the user can type a comment and then have the save fail with no clear reason. The dialog should tell them up front, with a warning, and not open the editor.

Today CommentEditDialog::EditComment builds the dialog for any path straight away. It runs it through TestRunner or exec, and on accept it stores the text. An entry whose name is the key of the directory's own comment, ":THIS_DIR:" (kThisDirKey), can't be stored under its own name. The comment layer now rejects such names through NameCanHaveComment, so SetComment returns false. The user would only find this out after typing. I check first instead. I strip the trailing slash, take FileNameOf, and test IsDirectory(path) together with NameCanHaveComment(name). If the entry is not a directory and the name cannot have a comment, I show a warning through UserPrompt::Message naming the entry and return an empty string without building the dialog.

Directories are excluded because a directory's comment is its own ":THIS_DIR:" entry, not a keyed entry in the parent. The new headers, CommentKeys and UserPrompt, need including. A test should check that a file named ":THIS_DIR:" gets the warning, that the test runner is never called and that the result is empty. It should also check that a directory of that name still opens the dialog. One thing still needs a look: whether UserPrompt::Message blocks under the test harness.